When a run ends in the main window, the user often cannot tell why it failed or where the result went. A missing 7-Zip, a script that stops early or an unreadable description file should each keep their usual message and add a short reason beneath it. A finished run should show 100 %, turn Abort off and say where its archives are. The window also needs Plan and Verify series reports that match, word for word, what the command-line program prints for the same job, so the two never disagree.

This test file drives the real window. It checks that each page button reaches its operation and that the page then shows the result on the job. It also covers the temp-drive list and the wait state while the source is measured. It does not yet cover how a run ends, and it does not cover the new Plan and Verify series actions on the window. The window side is growing `plan_Click`, `verify_Click` and a report dialog. The message boxes are gaining a reason argument that appears as informative text beneath the unchanged main text. I want the window tests to fix both behaviours so they cannot drift.

For the endings I'll write one data-driven test. It has a column for the cause, one for the expected message text and one for a fragment of the reason, where `{root}` expands to the temp root. Each failure is set up the way a user would meet it. For 7-Zip missing, I point PATH at an empty directory, restored afterwards by a scope guard, and expect "7-Zip not found" with "Install the package 7zip". For a cut-short script, `open_Click` loads a `.kst` that ends after its second line. The expected reason then names the file and says the script ends after line 2. For an unreadable description, I switch on auto-numbering with a column and line and point DizPath at a missing file, then click `Command3`. The reason should name `gone.diz`. Only the 7-Zip and completed rows go through `kesto_Click`, because the other two fail before any run starts. I check `contains` rather than equality on the reason, since the surrounding wording is the dialog's business.

The completed row matters as much as the failures. The fake runner writes `tool.rar` into the session's WorkDir, and the real zip step should turn it into `tool.zip` in ZipDir, because VolumeSizeSetting is 0 and gives a single archive. Then `PVProgressBar1` must reach 100. I use QTRY_COMPARE because the bar may settle after an event loop turn. `Command12` (Abort) must be disabled, and the `outputLink` label must start with "1 archive in " and contain ZipDir. No message may be shown at all in this case.

For Plan and Verify I could compare against hand-written expected text, but that would copy the report format into the test and let the GUI and CLI drift apart silently. Comparing against the real `kesto32` binary run with `--plan` and `--verify … --against … --job …` pins the actual requirement, which is the same report from both entry points. The job is saved with `ScriptText` so both sides read the same script. The session gets a real `StorageDiskInfo`, since the plan reads free space.

That free-space figure is the awkward edge. It is read twice, by two processes, on a shared file system, so the numbers can differ. I'll mask each line beginning "space: " after its non-digit prefix, using a multiline regex on both strings, and leave everything else compared exactly. The plan is opened through the Kesto page's `kesto32-plan:` link, the same route File > Plan takes. For Verify, the fake runner really calls `7zz` to build a 7z volume, so the resulting zip series can be checked for integrity. The dialog answer supplies the archive path. The report must contain "complete and intact" and match the CLI output in full.

Supporting includes come along: the script and storage-disk headers, the report dialog, QProcess, QProgressBar and QRegularExpression. The fixture probably needs the `reason` field on recorded messages and the `reportDialog()` accessor on the window. Those still need a look where they are defined.